Reading a preset file must not hold up the communication worker when the file is slow to arrive. Also, producing a file's bytes does not change the object, yet `MakeFileBytes` cannot be called on a const `JsonPresetFile`, and the working scene has its own redundant group builder.

`MakeFileBytes` copies the model into a `ModelCopy` inside a scoped block and then builds the JSON through `MakePylObject`, `MakeClientObject`, `MakeDataInfoObject` and `MakeSingleFileObject`/`MakeCompleteFileObject`. All of those are already const. So declaring `MakeFileBytes` const costs nothing, provided the lock it takes is a free-standing `commLock` and not a member. The tests use it that way. `MakeWorkingGroupObject` only forwards to `MakeGroupObject(model, 0)`. I drop it, call `MakeGroupObject` directly from `MakeSingleFileObject`, and note in the header that group 0 is the working scene and groups 1..6 the presets. That keeps one code path for every group and avoids a second name for the same thing.

The bigger concern is whether `LoadFile` holds `commLock` during file I/O; that still needs a look in the source. A test should pin it down. It feeds the file through a FIFO, checks that `commLock.tryLock()` succeeds while the reader waits, and checks that the loaded working name arrives. A second check should confirm that the top-level keys still appear in the expected order in the written file.